The relative-age column ("now", "5m", "3h", "2d") depends on a private RFC 3339 parser in this file. That parser turns the stamp straight into a `system_clock::time_point`. A stamp far from the present, such as year 0001 or 9999, can overflow that type and print a nonsense age. Keeping a second copy of timestamp parsing here also invites drift from the rest of the code. The age should be right for any year a stamp can name. Stamps should be read the same way as elsewhere. Valid, present-day stamps should show the same ages as today.

Today `relTime` calls the local `parseRFC3339`. That function checks the fixed layout "YYYY-MM-DDTHH:MM:SS[.fraction](Z|±HH:MM)" and rejects out-of-range fields. It computes days with `daysFromCivil`, then builds a `system_clock::time_point` from `seconds(secs) + nanoseconds(nanos)`. `relTime` subtracts that point from `now`. It compares the result against one minute and one hour, and divides the hours by 24 to get days.

The weak step is the conversion into `system_clock::duration`. On implementations where that duration counts nanoseconds, its range covers only a few centuries around the epoch. A stamp in year 1 or year 9999 is syntactically valid, but it overflows during `duration_cast`, and `now - *t` then gives garbage. The parser is also a second copy of logic that belongs in `base`.

I plan to drop the local helpers `fixedDigits`, `daysFromCivil` and `parseRFC3339`. In their place I will call `base::parseTimestamp` from base/timestamp.h. It returns the whole UTC seconds (`utcSeconds`) and the sub-second part (`nanos`) separately. I still need to confirm that it accepts the same forms the local parser did: the optional fraction and a Z or ±HH:MM offset. I also need to confirm it rejects what the local parser rejected, so that bad stamps still print "?".

I could keep the time_point approach and clamp it, or convert `now` down to nanoseconds. Both still push a full-range stamp through a narrow type. Instead I will do the whole calculation in seconds. I floor `now` to seconds and subtract `utcSeconds`, which gives an `int64_t` age that any four-digit year fits into. Then I correct for the fraction. If the nanoseconds past `now`'s whole second are fewer than the stamp's `nanos`, the true difference is one second short of the whole-second difference, so I decrement. The result is the floor of the real age in seconds.

The fraction only matters at the boundaries. Every threshold is a whole number of seconds: 60 for "now", 3600 for minutes, then hours and hours/24 for days. Comparing a floored integer age against those limits gives the same answers as comparing the exact duration. The minutes and hours come from integer division of a non-negative age, which is what the old `duration_cast` truncation produced.

A future stamp gives a negative age. It still falls under 60 and prints "now", as it did before. The division branches are only reached when the age is at least 60, so negative division never comes up. If `now` itself precedes the epoch, `floor` still keeps its fractional part non-negative, so the comparison with `nanos` holds.

Tests should cover several cases:
- Ordinary ages keep their current output, e.g. 30 seconds gives "now", 5 minutes gives "5m", 3 hours gives "3h" and 49 hours gives "2d".
- A stamp at year 0001 and one at year 9999 produce a sane day count or "now", with no overflow.
- A stamp whose fraction exceeds `now`'s fraction, placed exactly 60 whole seconds earlier, prints "now". The same gap with a smaller fraction prints "1m".
- Offset stamps such as +03:00 produce the same age as the equivalent Z stamp.
- Malformed stamps still give "?".

After the change I should also check whether any other caller of the removed parser exists, and whether includes like `<optional>` are still needed here.